Today every FFmpeg and codec message is silenced outright the first time a movie is opened, so when something goes wrong in decoding or encoding there is no way to see what the library itself said. The default should stay quiet, because libx264 otherwise prints its settings and statistics for every file. A user debugging a bad file should be able to ask for the library's own log lines.

At the moment OpenMovie calls av_log_set_level(AV_LOG_QUIET) once, behind a static once_flag. That drops everything the libraries say, with no way to get it back. It also only happens on the open path, so code that encodes without opening a movie probably isn't quieted at all. I want a switch that can be flipped at runtime. Raising the log level again would be one way, but it is global state. Instead I'll install a callback through av_log_set_callback, also once, that forwards to av_log_default_callback only when an atomic bool says so. Relaxed loads are fine because this is just a display toggle.

SetLibraryLogs stores the flag and makes sure the callback is installed. Any other entry point that touches FFmpeg, encoders included, should call QuietLibraries before it logs, and that still needs checking. The header must declare both functions, and wiring a command-line option to SetLibraryLogs presumably happens elsewhere. A test should confirm that nothing reaches stderr by default, and that after SetLibraryLogs(true) a library warning does appear.